The --check summary for a translation file gives only rule counts per section. It never says which engine a run will use to find each table's keys, and it never shows the rules themselves. A user who wants to confirm what was parsed has to guess how escapes were decoded, where trailing blanks went, or whether an invisible character got into a key. The wanted outcome has three parts: the check reports, for each non-empty section, whether Hyperscan or the automaton finds its keys; it can optionally list every rule in the order the rules apply, with every byte visible; and the two relay sections still report their string-tag counts.

Today checkSummary builds its text from two paths. relaySection handles [Client2Server] and [Server2Client]: it prints the name, ruleCount of the table size, and the number of rules with string tags. The other two sections are built inline with only a count. Nothing in that text says how keys will be scanned, even though the engine choice depends on the keys and on whether Hyperscan works on the machine. Nothing shows the parsed rules either. So --check cannot answer the two questions a user most often asks of a translation file: what did it parse, and how will it run.

I am folding all four sections into one section helper. It takes the table, a flag for whether the string-tag count applies, and a listRules flag. That removes the split between relaySection and the inline lines, and every section gains the engine note in the same way. The engine note comes from table.scanner(). When the table is empty or has no scanner, I print nothing, because no scanning happens. Otherwise the note reads "keys found by Hyperscan" or "keys found by the automaton", depending on KeyScanner::engine(). I report what the table actually built, not a guess from the keys, so the summary matches what a run really does.

For the listing, I iterate the table in order and print each rule as "key := replacement" on its own indented line. The printing goes through escaped() from the text utilities. That helper writes control bytes, backslashes, blanks at either end, invalid UTF-8, and invisible or blank-looking characters as escapes, so a key holding a no-break space or a trailing tab cannot pass for a plain one. Raw printing would hide exactly the faults the listing exists to expose. The listing sits under a flag because large tables would swamp the summary. checkSummary and checkTranslationFile both take listRules, and checkTranslationFile passes it into checkSummary unchanged. Whatever parses the command line must supply that flag and its option name; that code and the declarations in the header still need updating and a look.

Some edge cases. An empty table prints its count with no engine note and no rule lines. A table whose scanner is null gets no engine note either, though with the flag its rules are still listed. The exit code logic stays untouched, so warnings still decide between exitNothingToWarn and exitWarned.

Tests should pin down several things. The engine note for each engine should appear, and it should be absent for empty sections. The string-tag count should appear only for the two relay sections. Without the flag, no rule lines should appear. With the flag, the lines should come in table order, and keys with a backslash, a trailing blank, a control byte or a zero-width space should come out escaped. The Hyperscan case probably needs a guard on machines where Hyperscan is unavailable.